The receive fuzz harness is meant to catch only what breaks the module table, yet it also aborts whenever the pending-receive flag is still set after a parse pass. That flag is probably not a table invariant, so such aborts may be false alarms rather than real crashes. The harness should fail only when the receive write index leaves its valid range. Its setup code should also be tidied.

The harness builds a FakeComm, keeps a reference to it, and moves it into ModuleLink. The first input byte sets the piece size (1 + data[0] % 40). Each piece goes onto the fake port's incoming buffer, followed by one ReceivePoll and one ParsePass. It aborts if Rx().RxWriteIndex is below 0 or at least 11, or if g.RxPending is still true. The abort comment says "only an incomplete frame may stay behind", which is about the buffer and says nothing about the flag. I believe the flag's state after a pass is not a contract. The core test that checked it was cleared after a pass is being dropped too, so I remove the RxPending condition and keep only the index bounds. Whether anything else still relies on the flag being cleared needs a look.

While I'm here, I tidy the setup. I set DebugEnabled first and hold a reference to port->incoming rather than to the whole FakeComm. The FakeComm lives on the heap, so moving the unique_ptr into the link does not change its address, and the reference stays valid for as long as the link exists. The cut logic stays as it is. With size 0 the loop never runs, and with size 1 the only byte just chooses the cut. I fold the comment about the first byte onto the piece line and reword the header so it says the pieces follow the way polls cut a real line. What the harness has to keep pinning is that, for any stream and any cut, the write index after every pass stays within 0 to 10.